When a disk fills up or a write fails partway through a job, the RTL output engine can still report the job as successful. A separation image may be left unfinished, the thumbnail, accounting file or job ticket may be missing, and the finish file still gets written. The printer then picks up an incomplete job. We want a job to be either complete or failed. Any file write that fails should fail the job and set a status that names the file, for example "Write Data Error: plan_1_Cyan.tif". It should also write no finish file and leave earlier jobs' folders untouched.

Today only some failures are reported. createImage sets the plain kWriteDataError status and throws DriverError{0} when an image cannot be made. Other writes are not checked at all. copyThumbnail is void: it logs when RVCopyFile fails, and SetOutputName ignores the result and returns success anyway. OpenSeparation and CloseSeparation just reset currentImage, so whether the image's final write succeeded is never checked. CloseSeparation also discards the result of MoveTiffDirectoryToFront. The accounting writer is silent by its own contract, and copyFinishFile is void. Any of these can fail on a full disk while the job still ends with 1 and a finish file that tells the printer to go ahead.

My plan is to funnel every write failure through one reportWriteFailure(path). It logs the path and sets the status to kWriteDataError, then ": ", then the file name, so the user sees which file failed. finishCurrentImage() calls Finish() on the image, releases it, then checks the result and reports a failure itself. OpenSeparation throws DriverError{0} when it fails, matching how the page loop already handles a failure to create. CloseSeparation returns 0 when the image could not be finished or its TIFF directory could not be moved. copyThumbnail, writeAccountingFile and copyFinishFile become bool. They return true when there is nothing to do, such as an empty or missing thumbnail path, so optional files never fail a job. SetOutputName fails when the thumbnail copy fails. EndJob needs to skip the finish file once any earlier step has failed, and that ordering needs care when I implement it. WriteJobTicket keeps returning 1 for a missing template but returns 0 when the ticket itself cannot be written. The accounting helper and WriteTicket in the other class have to report write failures too, and the header comments change to match.

One edge case is the blank image for a separation that got no lines. It is finished at the end of the job, so its failure has to reach EndJob and not just disappear.

For tests, the existing expectation of "Write Data Error" has to become "Write Data Error: plan_1_Cyan.tif". I also want a new test that fakes a full disk by dropping RLIMIT_FSIZE just before a chosen file is written. It should cover each kind of file and check three things: the job fails, the status names the file, and no finish file exists. It should also confirm that the earlier job's folder snapshot is unchanged.